When I type into the response pane, nothing on screen says the response has been edited, and the only way back to what the server actually sent is to run the request again. Saving is also a surprise: an edited pane is silently saved as its text in the chosen encoding, even if it still contains U+FFFD where bytes could not be decoded. I want the status line to mark an edited response and a 「元に戻す」 button next to it that restores the received bytes. When the edited text still has undecodable bytes, saving should ask which version to write.

Today the response pane is a plain RawTextPane with undo and redo turned off, because responses can be huge. A separate ResponseFeed object pours the engine's bytes into it and remembers whether the user has typed. That edited flag is used in only two places: saveResponse, which chooses between the raw bytes and the re-encoded text, and ResponseFind, which switches from byte search to text search. The form never learns when the flag changes, so the summary line and status row cannot show it. Because undo is off, there is also no built-in way to get back to the received bytes.

The root problem is that "what arrived" and "what is being edited" sit in two objects that only loosely know about each other. I want one response view that follows the engine itself and owns the edited state. It should emit a signal whenever that state flips and offer a revert that shows the received bytes again. With that, the form no longer keeps its own feed pointer, so the ResponseFeed member and its forward declaration go away. ResponseFind takes the view and the engine but no longer a feed, and it listens to the view's edited signal as well as to the text finder it builds. The view hands out a text editor only while the response is being edited, so ResponseFind builds its TextPaneFind lazily against whatever editor exists when a search starts.

I considered keeping RawTextPane and turning undo back on, then treating "undo everything" as revert. But undo was disabled on purpose for large responses, and an undo stack is not the received bytes anyway: text decoded in one encoding does not round-trip to the wire bytes. Reverting to the engine's bytes is the honest target. The header comment on showWholeResponse also needs new wording, since the pane now takes in the remaining bytes rather than a feed laying them out.

A few call sites in the form have to follow the new type. The wrap toggle can no longer loop over both panes as QPlainTextEdits. The request pane keeps its setLineWrapMode and scroll-bar policy, while the response view gets a single wrap setting that it applies to whatever it currently shows. The custom context menu now calls createStandardContextMenu without a position, and still maps the point through viewport() for exec. The revert button lives in the status bar's row, before the summary, hidden by default. It uses Qt::NoFocus so that clicking it does not take focus away from the pane. When the edited state changes, the form tells the SummaryLine, shows or hides the button, and lays the status row out again so the summary makes room.

For saving, an unedited response still writes the engine's bytes. An edited one writes the pane's text in the chosen encoding. If the edited text still shows U+FFFD for bytes the encoding could not read, the form asks whether to save the received bytes, save as shown, or cancel. For any encoding other than UTF-8, "as shown" writes "?" in place of U+FFFD. Emptiness is now asked of the view rather than combining the document with the feed's pending count.

A test should send a short answer through a loopback server and wait for the engine to stop. It should then check that the summary has no 「編集済み」 and that the button is hidden. After one keystroke in the response pane, the summary should start with 「編集済み | 」 with its first part flagged as a warning, and the button should be visible inside the status bar's geometry. Clicking the button should bring back the received text, clear the marker and hide the button again.